Pointing an upload or copy at a FIFO or a device hangs the tool. Copying from a named pipe waits forever for a writer. Copying from /dev/zero never ends. Opening such a path as an input stream also blocks before anything is checked. Only whole-file reads refuse these today.

Every way of reading a source file should refuse anything but a regular file, promptly and with a clear error: "is a directory" for directories, "not a regular file" otherwise. A refused copy must leave the target alone. Collection should skip such files with a notice rather than queue them.

Today ReadWholeFile is the only reader that handles special files properly. It opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. CopyFile opens its source with plain O_RDONLY | O_CLOEXEC, so a FIFO blocks in open. A device like /dev/zero opens fine and copyStream probably keeps pulling bytes without end. OpenFileForReading constructs an std::ifstream straight away, which blocks on a FIFO the same way. Only after the stream is open does it stat the path, and it rejects nothing but directories. The root cause is that the file type is learned too late, or not at all.

I want one place that does the non-waiting open and the fstat, shared by all three callers. So I'll lift the open-plus-fstat part of ReadWholeFile into a helper, openNoWait, that returns the descriptor and fills a stat. On top of that goes openRegular, which turns a directory into PathError("read", path, EISDIR) and any other non-regular type into "read <path>: not a regular file". ReadWholeFile keeps its current messages. It uses openNoWait and still reports "not a regular file" for everything non-regular, including directories. I'd rather not change its documented errors here.

CopyFile should use openRegular for its source and read from that descriptor. O_NONBLOCK has no effect on a regular file, so the copy itself behaves as before. The check has to happen before on_replace is called and before dst is opened with O_TRUNC, so a refused source never clobbers or creates the target. The header comment should say so.

For OpenFileForReading I could try to wrap the checked descriptor in a stream. std::ifstream cannot adopt a file descriptor portably, though. So I'll run openRegular as a check and let that descriptor close, then open the ifstream by path as now. The later stat for directories goes away, since openRegular already yields "is a directory". A directory does open read-only, so its fstat is what produces that message. The header comment needs the two new messages.

Collection should also stop treating a FIFO or device as a candidate at all, not just fail on it later. For that I'll add a public IsSpecialFile. It follows links through stat and is true only when the path exists and is neither regular nor a directory. A missing path is false, so existing "no such file" handling elsewhere stays in charge. The collector can call it after its directory check, print "Not a regular file: <path>, ignore." and skip the file. That call site lives in another file and needs checking alongside.

Tests should make a FIFO with mkfifo and also use /dev/zero. For each one they should check that CopyFile and OpenFileForReading fail at once with exactly "read <path>: not a regular file". They should also confirm that the target was never created and that IsSpecialFile is true. IsSpecialFile should be false for a directory and for a path that does not exist. A hang in any of these tests would itself expose a regression.